Rendering the phase-distortion voices is slower than it needs to be. Everything after the feedback chains (noise, sync window, ring modulation, clip and level) runs frame by frame inside the chain loop, so the processor's wide instructions never get a chance at it. Also, as soon as any one voice is synced, every voice in the run falls back to the slow frame-by-frame first pass, even voices that have nothing to do with the sync. Rendering should be faster in both cases, with output sample for sample the same as today, including ring modulation, muting and sync.

Right now `renderrun` loads the voices and sets `anysync` if any of them is synced. If it is set, `preparetogether` steps every voice frame by frame. Otherwise each voice goes through `prepareapart`. After that, `chainandmix` runs one loop over frames. Inside it, for each unmuted voice, it advances the feedback chain and then straight away applies noise, window, ring (through `tring`, which picks the live `lastout` of a voice being rendered or a fixed value), the clip and the volume, and adds the result into a running sum. The chains form a serial dependency, so they run at their own speed. But the mix work sits in the same loop and is tied to the frame order, so it never gets vectorised.

My plan is to split the second pass. `chains` only advances the feedback and records each voice's cosine per frame in `stretch.out[i]`. Slot 0 holds the `lastout` before the stretch, and slot j+1 holds the value after frame j. A muted frame just carries the previous value forward. After that, a voice-by-voice `mix` builds a small descriptor of source, window, ring and volume arrays and hands it to a shared per-voice routine in the bend/wide module. That routine has an AVX2 version the compiler can widen. Keeping the offset-by-one layout means a rendered ring source needs only a choice of pointer. A lower voice or the voice itself reads `out[s] + 1`, which is its value after this frame. A higher voice reads `out[s]`, the frame before, which is what the old inner loop order produced. A ring source that is not rendered gets its fixed `lastout` (or 0 when the index is out of range) filled into `fixedring[i]`.

Muting has to leave the per-voice loop, because a branch per frame would defeat widening. `readmutes` will zero `stretch.volume[i][j]` for every muted frame, so the mix adds nothing there whatever the source holds. While there, I'll make the mute bits branch-free too. One thing still needs a look: whether stale values in `noise` or `window` on muted frames could push a product out of range. The new loop works in 32 bits rather than the old 64, on the argument that sources, windows and ring values fit 16 bits and the level fits 8.

For sync, I'll build a `linked` mask from each synced voice and its `syncsrc`, when that source is rendered. Only those voices go through `preparelinked`, which is the old frame-by-frame pass limited to the mask, with the testbit reset also limited to it. Every other voice uses `prepareapart`, even when a synced pair exists elsewhere. I should check that `prepareapart` handles the testbit for unlinked voices the way the old `anytest` path did. A voice that is both synced and a sync source is already covered, since both bits go into the mask.

I'm keeping the choice of the quarter-wave or full cosine table as a template parameter on `chains`. I'm moving the final interleaving, the unclipped low 16 bits written to both channels, into `mix`. Other files need changes too: the wide module gains `tmixvoice`, `mixvoice` and the dispatch, and the header's new name has to be included everywhere `bend.h` was. The `stretch` buffers grow to hold `out`, `fixedring` and `sum`.

Tests should compare against the reference renderer bit for bit, with and without the wide path enabled. The cases that matter are ring modulation from a lower voice, from itself, from a higher voice, and from a voice that is not rendered. Others are voices muted part way through a stretch, including a muted ring source. There should also be a run where one synced pair sits beside unrelated voices, and a testbit voice both inside and outside the linked set.